When a value is read through a window of the text rather than the whole text, a key with no colon before the window ends is reported as an unexpected end of input whenever a comma or closing brace happens to sit later in the window. The window is not the end of the text, so the reader should instead treat the value as running past the window and keep reading.

Today the caller in read_value_at passes `partial || cut` as the partial flag, so the parser cannot tell real partial input from a window that the text goes on beyond. In the missing-colon branch, partial mode with a comma or close brace still ahead in the index calls fail(unexpected_eof(at)). For genuinely partial input that is right, because a ',' or '}' already there means the colon never comes. In a window it can be wrong, since the colon may just lie past the window's end. Then the value should be cut short, so that reached_end() holds and read_value_at widens the window.

I add a fourth, defaulted `window` argument to set_modes. It still turns partial reading on, as `partial_ = partial || window`. It also records window_, and the missing-colon check skips the hard failure when window_ is set. Existing callers keep their behaviour through the default. I pass the flags separately rather than adding a separate entry point, because the rest of partial handling is the same for both modes. The read_value_at call becomes set_modes(partial, strict, p, cut). Other partial_-guarded checks in the parser probably deserve the same look. A test should read a key whose colon lies just past the first window, with a comma inside that window, and confirm the value parses once the window grows. True partial input should still get the EOF error.